The Weather Underground daily retrieval is tied to the whole application session. It reads the history dates from the main form's begin and end text boxes, metric units from setup, and the server and URL fetching from session services. It also writes its results into a shared call record and its errors into the session's error log. That makes it impossible to run or test without building a full session and form. I want it to take only what it needs, as the other services now do. The URL it builds, its column mapping, its row filtering and its error messages should stay exactly as they are.

Today GetWxDaily takes a Session and a SourceCall. It reads and writes nearly everything through those two objects. The begin and end of the history span come from s.form.TextBegindate.Text and s.form.TextEnddate.Text, so the retrieval depends on UI controls. Metric units come from s.setup, the server base from serverBase(s, ...), the download from GetURL(s, url, false), and failures go to s.run.LastError and s.errlog. The SourceCall is both input and output: the station, parameter codes and count are read from it, and Error, DailyColumns, ValueColumns and RetrievalText are written back into it.

The neighbouring retrievals (Hydromet, CIMIS, the weather-table code) are moving to one signature: a ServiceContext, a const SourceRequest and a mutable SourceReply. I am following that pattern so every service can be driven the same way. Inputs come from rq: StationId, ParameterCode, ParameterCodes, ParameterCount, and the history span as rq.History.Begin and rq.History.End. Outputs go to rp: Error, DailyColumns, ValueColumns. The environment comes from x: x.state for serverBase, x.MetricUnits, x.fetchText for the download, x.LastError, and x.host.log in place of the error log. The session, services and get_url includes go, and session/service_context.h takes their place.

RetrievalText needs thought. It is not just an output: on a second call it is the input, since a non-empty text means the data was already fetched and only the header needs re-parsing. So it belongs to neither the request nor the reply. It lives in x.cache.RetrievalText, as it does for Hydromet. I bind a reference to it at the top so every read and write goes through one name. The alternative would be to split it into an input and an output copy, but then the caller would have to thread it back in. That would change the caching contract, which I want to keep.

Behaviour has to stay the same. A parameter code containing "Direction" still clears the text and returns. A negative parameter count is still clamped to zero, and ValueColumns is still sized to index + 2. The airport test, the four-character trim for codes shorter than six, and both URL shapes are unchanged apart from where the server base comes from. The "&units=metric" suffix, the trailing '\r' stripping, the "WU dailys not found." error on fewer than two lines, the kMinRowLength and date-range row filter, and the exception message format are all kept. One thing to check is whether rq.History.Begin and End hold text in the same form the text boxes did. vb::CDate still parses them, so a caller filling them with another date format would shift begin and end. I also need to check that x.fetchText matches GetURL's behaviour with its false flag.

Callers elsewhere probably need updating. Whatever dispatched GetWxDaily with a Session and SourceCall must now build the request and reply and pass the context. The header declaring GetWxDaily must change to match. I should also check that setColumn, used by wxDailyColumns, is still reachable, since Hydromet drops its local copy. It is probably now shared.

A test can now run without a form. It would supply a ServiceContext with a fake fetchText returning a canned reply, set History.Begin and End, and check several things: the built URL for both an airport code and a numeric station, with and without metric; that rows outside the span are dropped; the DailyColumns and ValueColumns mapping; and that a second call with the cached text re-parses the header without fetching. It should also pin the error path: a one-line reply leaves the text empty and sets the not-found error, and a thrown exception reaches both x.LastError and the host log.